A picture file can carry thousands of extra or repeated chunks, such as backgrounds, gammas, transparencies or texts, and still pass our PNG check. The whole file then goes to the decoder, which writes a log line for each chunk it finds wrong or repeated. One such file can flood stderr and slow loading to a crawl. Files like these should load promptly, draw correctly and leave at most a line or two in the log. Damaged files should keep failing the way they do now, with the error box when drawn.

Today `PictureFiles::load` reads the bytes, rejects them unless `isSoundPng` accepts them, and passes the untouched file to `decoder_.decodePng`. `isSoundPng` only answers yes or no, so every ancillary chunk reaches the decoder, misplaced and repeated ones included. The decoder reacts to each of those, probably with one warning per chunk, and a file with thousands of them floods the log.

I'll replace the yes/no check with one that returns the bytes the decoder should see, and nothing when the file is unsound. That output is the signature, IHDR, the first PLTE and the first tRNS that come before the image data, every IDAT's payload joined into one IDAT (empty pieces included), and IEND. Gamma, background, text and any later or repeated PLTE or tRNS are dropped. The new IDAT needs a freshly computed CRC. Splitting the validity check from the stripping would mean walking the chunks twice and could let the two disagree, so one walk does both. A `readPicture` helper will hold "strip, then decode" so it can be tested apart from file reading, and `load` calls it. The `PictureDecoder` comment has to say that its input is now the stripped bytes.

The existing soundness cases should keep their verdicts, now checked as whether the new function returns a value. New cases should pin the exact output: a background dropped from a typical picture, IDAT split around a text chunk and merged, and in a palette image a repeated gamma, a repeated tRNS, a PLTE after tRNS and a tRNS after IDAT all dropped while the first palette and transparency stay. Child-process tests should load files with ten thousand repeated chunks, and one with the image data split into one-byte IDATs, and require a prompt exit with status 0 and under 1000 bytes of log.